The data folder holds panel addresses, layouts and the event log. Today it, and every file written into it, gets the default permissions from the user's umask, so on a typical system other users on the machine can read it. It should be readable by the owning user alone, and a folder that an earlier version left open should be closed up again. Separately, a successful atomic write is not yet fully on disk: after a crash the old file can come back even though the caller already acted on the new one, for example a panel key kept in the vault while panels.json has forgotten that panel.

Right now `make_dirs` is a thin wrapper over `fs::create_directories`, so every folder it creates gets the process umask applied to the default mode. `write_atomic` opens its temporary file with 0666, which after a usual umask leaves the data readable by others. It then fsyncs the file, closes it and renames it over the target, and returns. Nothing flushes the directory entry. The contents of the new file are durable, but the rename is not. That is how the vault and panels.json can disagree after a crash.

`fs::create_directories` takes no mode. Calling `fs::permissions` afterwards would only touch the last folder and would leave a window where it is open. So I am rewriting `make_dirs` to walk the path one component at a time and call `::mkdir(at, 0700)` on each. EEXIST counts as progress. For any other error I `stat` the component, and if it is already a directory I carry on. That covers a parent I am not allowed to create in but which exists, such as a read-only mount point. At the end I `stat` the full path once more and fail with ENOTDIR if it turns out to be something other than a directory. A file in the middle of the path makes the next `mkdir` fail and the `stat` fall through, so that surfaces as an error too. The temporary file is opened 0600 instead of 0666. Since every write goes through a fresh temporary and a rename, each file `write_atomic` replaces ends up 0600.

For durability I am adding `sync_dir`. It opens the folder with O_DIRECTORY and fsyncs it, and `write_atomic` returns its result instead of plain success. Some filesystems refuse fsync on a directory with EINVAL, and I tolerate that rather than failing every write there. Since I already hold the folder's descriptor, this is also the cheap place to take back a folder that an earlier version created open. If `fstat` shows that this user owns it and it has any group or other bits set, I `fchmod` it down to the owner bits. That step is best effort and its result is ignored. The check on the owner keeps the program away from folders it does not own. `sync_dir` needs `Fd`, so the new helpers sit after that class.

The header comment on `write_atomic` has to state the 0700 folder, the 0600 file, and that once the call reports success a crash no longer brings the old file back. Callers such as `set_admin_key`, which now deletes a freshly stored key when the panel turns out to be unknown, rely on that promise.

Tests should pin down the following. A new nested data folder comes out with no group or other bits at every level it created. A written file is 0600 whatever the umask. A pre-existing owned folder at 0755 is 0700 after one write. A path with an existing but non-writable parent still succeeds. A path whose component is a regular file fails. Writing into an existing folder still works. The fsync of the rename itself is hard to observe in a test, so there I would only check that the call returns success.